When an iterator's loop body runs during a step, the garbage collector fails to see the activations that led into that step, such as the iterator procedure and the calls leading from it. A collection inside the loop body can then free their locals and arguments while they are still live, and the program goes on to use freed objects. Every activation that is still running must be kept alive across such a collection.

Right now MarkFrames starts at CurFrame and follows ENVcaller links, marking each frame's words from Actvlocals up to VorlanStackSize. iterate copies the found loop frame into a local frame array and runs the body there. The chain from that copy leads to the loop's callers, so it skips the frame iterate was called from, the iterator procedure's activation, and the calls in between. Those activations resume later, so their values are roots that are currently missed. Rewriting the ENVcaller links to splice them back in would disturb how frames unwind, so I would rather keep a side list of chains that were set aside.

In the header I declare a linked SuspendedChain with a frame and an outer link, plus a global head, SuspendedChains. iterate pushes CurFrame onto it with an RAII guard, so the entry is popped when userror or a normal return leaves the step. The guard goes after the found check, so a failed lookup never pushes. Marking is split into MarkChain(fr), and MarkFrames walks the current chain and then every suspended one. Nested steps stack naturally. If chains overlap, some frames are probably marked twice, which I assume mark tolerates; that still needs checking. A test should force a collection inside an iterator's loop body, then check that the iterator's locals and arguments are intact when it resumes, including with nested iterators.